Kernel replay has two problems. First, destroying a replay-enabled group leaves its registration in the runtime's enable list. Every later launch still walks that entry, skips it and logs about it, so a launch costs more the more groups have been destroyed. Second, once a launch has collected a group, removing one event and adding another can move a surviving event's values into the removed event's slot. It can also give the new event a value that no launch measured. Destroying a group should withdraw its registration. Values should stay with the events they were measured for until the next launch.

Today a launch replays the groups that are alive, were registered for replay and whose context is in kernel replay. The runtime's enable list is never trimmed. After a group is destroyed its handle stays in the list, and each hook looks it up, skips it and logs "is not enabled for kernel replay" at level 3 the first time. The existing test pins this down. After destroyA it expects exactly one such log line on the next launch. Later it relies on the stale entry naming a new group placed at the freed address. I want the destroy to pull the registration out of the enable list, so that the count drops to one and the next launch neither logs a skip nor calls any hook with a's handle.

I am keeping the per-hook lookup and skip. A launch may have copied the list just before a withdrawal, so the hook can still receive a dead handle. Removing the check would reintroduce use of a freed group. The comment at the top of the replay code has to stop saying that nothing removes an entry, and it should explain why the skip is still there. The range profiler also borrows these hooks while it profiles with kernel or user replay. The groups' registrations leave the list then and have to be registered again when it stops. The session tests therefore need to check that ending a session while profiling stops the profiling and leaves no session hook behind. They also need to check that a replay group keeps working alongside sessions that begin and end.

The second problem comes from the replay buffer layout. Values sit instance-major, each event at its position in the group's event-name order. If the event set changes after a launch, a read looks the event up by its current position, so the wrong column can come back. I plan to record the event ids in the buffer when it is made. A read then finds its event by id. A survivor keeps its own values. An event added since the launch gets ZRPTI_ERROR_NOT_READY with nothing written. A removed event is rejected as an invalid parameter. Storing the ids is simpler than rewriting the buffer on every add or remove, and it is correct however the group changes.

The new test builds a group of two events in the same domain, launches once and asserts the two reads differ, since otherwise a swap would go unnoticed. It then removes the first event and adds a third. The survivor must keep its old values. The newcomer must return NOT_READY and leave kUnwritten in every slot. The removed event must return ZRPTI_ERROR_INVALID_PARAMETER. After a second launch the newcomer must read successfully and the survivor must change.

Several helpers are currently local to this file: read_t, kUnwritten, ReadFirstEvent and BlockValues. The session thread test needs them, so they move into the shared event-test header. I am also adding two helpers there. ReplayGroup creates a group and enables it in a context put into kernel replay. ExpectNotCollected checks that both ReadEvent and ReadAllEvents return NOT_READY, write nothing and report numRead as 0. I seed numRead with a nonzero value so that the check on the count actually catches something. The MissedLaunch test then shrinks to a call to ExpectNotCollected.

For the case where a new group reuses a destroyed group's address, the expectation does not change. The group is not replayed, the launch logs no skip, and the group reads as not collected. The reason changes, though: there is no longer a stale registration pointing at it. I will rewrite the comment to match.